The program currently opens only an empty MDI window titled for account management. It sets no program folder, shows no menus, and runs no login or start-up. The real main window should open with the per-user program folder ready, and the program should exit cleanly if the login ends it before the window is used.

Right now main builds a bare QMainWindow named MDIForm1 with a QMdiArea as its central widget, resizes it to 1024 by 720, shows it and enters the event loop. Nothing sets the program folder. Code such as the causali paths resolves its files against stato().PercorsoProgramma, so that folder has to be fixed and created before any form reads or writes there. Setting the application name first matters because it decides the per-user default folder, so it stays ahead of everything else. Shell resources also need initialising before any window is built.

I am moving the window-building into the real MDIForm1 class, which builds its own menus, toolbar, status panel and MDI area and registers itself with the form host. main then only sets up state and calls Load, which runs the start-up. The login inside it can end the program, so main checks programEnding() and returns 0 instead of entering app.exec() with no live window. A test should check that the folder exists after start-up and that an ended login returns without starting the event loop.